In the comparison view, a reference such as "§ 5 BauO" can name only one provision. When a user names several numbers at once, only one is compared. When the code has no such number, the user gets a row of "keine" for every state and no word on why. A reference should compare all the provisions it names. A missing number should be reported plainly ("Die … hat keinen …"), even when others were found. Also, when a paragraph of a provision that spans several pages is opened, the view should land on the page where that paragraph actually stands, not on the provision's first page.

Right now `SearchService::compare` parses the input with `parseProvisionReference` and looks up a single `ref->number`. If the provision exists, it hands off to `compareWith`, which calls `compareProvision` for that one provision. If it doesn't exist, it builds a `Comparison` whose states are all empty. The view then shows "keine" in every row, which reads as "no state regulates this" when the truth is that the user asked for a number the code lacks.

I'm making the reference carry a list of numbers, so `compare` looks up each one. Found provisions go into one list, and the first number that isn't found is remembered. If nothing was found, I keep the empty comparison but attach a `notice` built from `codeReferenceName(ref->document)` and the missing number. If some were found, I compare them together through a `compareProvisions` that takes a vector, and I still attach the notice when one was missing. The label is `provisionName(document, number)` for a single provision and the raw input for several. `compareWith` goes through the same `compareProvisions` with a one-element list, so one path does the comparing. I prefer this to calling `compareWith` once per number, because that would give separate comparisons rather than one row per state. I still need to check that `provisionName`'s new two-argument form and the vector-based comparison match what the references module and the compare code provide.

For landing on a paragraph, I'm adding `pageOf(state, provision, phrase)`. It quotes the phrase, searches only that state with no limit on hits, and returns the first hit whose page lies between `firstPage` and `lastPage`. With no reader, or with no hit inside that range, it falls back to `firstPage`. The view will probably feed it the opening words of a paragraph taken from the provision text.

Tests should pin down several cases. The exact notice text when nothing is found, with all states present. A partial hit that compares the found provisions and still carries the notice. The single-provision name versus the raw-text name for several. For `pageOf`, the fallback to `firstPage` and the rule that a hit outside the provision's pages is ignored.